The --plot picture always draws every playing channel over the whole table, in one fixed layout. With many channels or long tables, the interesting part is hard to see. Users want to choose which channels appear (a list like 1,3,5-8 via --show), to restrict the picture to a row span (--from and --to, counted from 1, both ends included), and to force separate lanes or a single overlaid view (--lanes / --overlaid). Misuse must be refused with clear messages, for example these options given without --plot, bad channel lists, conflicting layouts, or a --to before --from.

Today PlotRequest carries only the file, width and height, and RunPlot hands RenderPlot just the preview, size, rate and title. No part of the command line can say what goes into the picture. The argument parser already has a pattern for options that only make sense with --plot. --width and --height set a flag, and a missing --plot turns into "size the picture of --plot, which is missing". I follow that pattern. I remember the last drawing option seen and refuse with "<option> shapes the picture of --plot, which is missing".

On representation: the layout stays an optional<bool>, so "not given" keeps the default, which the header notes as lanes from 4 channels on. --show becomes a hidden bitmask with bit ch meaning channel ch is not drawn, so zero means "draw all" and needs no special case. Rows are optional size_t. --lanes and --overlaid are flags. Each takes no inline value. Repeating the same one is fine, but mixing them is an error. --show, --from and --to join the valued-option list, so both "--to=20" and "--to 20" work.

The checks fall into three groups. Channel numbers must be 1 to 16, and ranges must not run backwards ("4-2") or be empty ("1,,2"). These are rejected as "--show takes channels from 1 to 16 like 1,3,5-8, not '…'". Rows must be 1 or more. A --to below --from reads "--to 5 comes before --from 9". A --show that hides every playing channel, such as 9-12 with 8 channels, says "--show names none of the 8 channels that play". A --from beyond the table's length can only be known once the table is loaded. RunPlot reports it and returns 2 without writing the PNG. RunPlot also clamps --to to the row count and converts the rows to a zero-based window.

The parser test should pin down four things. First, the exact bitmask for "1,3-4,16". Second, that rows parse in both spellings and lanes is true. Third, that the plain case leaves lanes false under --overlaid, hidden at zero, and no fromRow. Fourth, each refusal message in a loop. A command-level test probably also checks the drawn pixel colours for --show, --from/--to and --lanes, plus the past-the-end --from.